Turning a number into text builds a temporary heap-allocated string for its fifteen significant digits. That happens once per number, and a sheet writes a dozen numbers a row, so writing large sheets spends time on allocations that add nothing. The output must not change in any way: same digits, same rounding, same exponent layout, and a period whatever the locale, in both the native build and the browser build. The fixed-decimals conversion must also keep producing exactly the text it produces today, including its 0 to 100 bound on decimals.

Right now `decimalDigits` serves two callers through a `Layout` switch. `numberToText` asks it for `Layout::Scientific` with precision 14, and `fixedDecimalsText` asks for `Layout::Fixed` with the decimals clamped to 0..100. Either way the result comes back as a `std::string`. For the scientific case the string is only read back: the first digit, the fourteen after the point, the exponent sign at index 17, and the exponent digits from index 18 to the end. Even the browser build's fast path, where `scientificDigits14` fills a 24-char stack buffer, copies that buffer into a fresh string. So every number written pays for an allocation that is thrown away a few lines later. The comment in `numberToText` already says the text is put together in place because of the per-row volume, and this string is the piece that does not follow that rule.

I plan to split the function along the layout line, not add an out-parameter to the shared one. The two layouts differ in what they need. Fixed output can run to 309 digits before the point plus up to 100 decimals, so it needs the 420-byte buffer, and it is called rarely enough that returning a string is fine. Scientific output with 14 decimals is short: "d." plus 14 digits, "e", a sign and at most three exponent digits. That fits easily in a 32-byte array the caller owns. A scientific-only function also drops the `precision == 14` test that guarded the fast path, because that precision is now the only one. Fixed output keeps its to_chars or "%.*f" behaviour exactly as it is now.

The scientific function writes into a caller-supplied `std::array<char, 32>` and returns the length. With to_chars this is the end pointer minus the start. In the fallback it tries `scientificDigits14` first and copies its output across. Otherwise it runs snprintf with "%.14e" into the array, bounded by the array's size, and clamps a negative return to zero as the current code does. In `numberToText` the exponent loop then runs up to the returned length, not `size()`. The array starts zeroed, so fixed-index reads such as `scientific[17]` stay defined.

There are a few edge cases to watch. Three-digit exponents, positive and negative, must still parse, so the loop must use the real length and not the capacity. Values that round up across a power of ten, such as something just under 10 becoming 1.00000000000000e+01, depend on the formatter alone and should come out the same. `numberToText` passes `fabs(value)`, which matches the "positive" contract I'll put in the new comment. Zero, infinities and NaN are probably handled before this point, but I should check that, since a "inf" or "nan" string would be far shorter than the indices read here.

`fixedDecimalsText` only changes which function it calls. The `clearUpperVectorHalves()` call and the clamp stay as they are. I should search the project for any other users of `decimalDigits` or `Layout` before removing them.

Tests should pin `numberToText` output for ordinary values, values with trailing zeros to trim, tiny and huge magnitudes with two- and three-digit exponents, both exponent signs, and rounding at the fifteenth digit. Ideally they run in both the to_chars build and the snprintf build so the fast path is covered. `fixedDecimalsText` should be checked at 0, at 100, and at out-of-range decimals that get clamped.